Drawing a fractal spends too much time in the interface's yield after every row. Rows finish thousands of times a second, and each one runs a full pass through the event loop that usually finds nothing to do. Drawing should be faster while the window stays just as responsive, and the stop button should still be honoured promptly.

Right now the default hooks set `yield` to call `QCoreApplication::processEvents(QEventLoop::AllEvents)` every time. The drawing loop calls it after each row, so on a fast kernel it goes through the event loop thousands of times a second, and almost every time the queue is empty. I want to throttle the yield itself. The lambda will hold a `QElapsedTimer` in a `shared_ptr` capture, so copies of the hook share the same clock. It returns at once unless the timer is invalid (the first call) or at least 1,000,000 ns have passed since the last look. After `processEvents` it restarts the timer.

I am doing this in the hook and not in the callers. That way every caller benefits. The caller's own stop-flag check after the yield still runs on every row, so stopping still takes at most about a millisecond. `<memory>` needs including. `QElapsedTimer` probably comes in through an existing Qt include, but that still needs a check. A test should pin down three things: the first yield processes events, a yield within a millisecond does not, and a later yield does again.